The ENC info window has no coverage for cells written by GDAL, only for other sources. We want a check that loads the GDAL-written test cell under the test data's enc directory and confirms that clicking its lateral buoy and its light shows the right object class and readable attributes (shape, category, colour, name). It must show no "unknown" placeholders. GDAL output may encode attributes differently, and a regression there would quietly make the info window useless for such charts.

The existing EncInfo fixture already has what I need: encload to read a cell, ansicht and setprojektion to set up a view, encmakecat and encpunkteeintrag to build the point catalogue, encgetidx to hit-test a pixel, encanzeige to fill EcdisaForm, and the zeilen helper to read InfoListBox rows. The other tests in this suite use these the same way, so the new test follows the same pattern on the fixture testutil::fixture("enc/GB4GDAL1.000").

For each of the two objects, the test centres the view on its lat/lon at a fixed zoom, with projection 0, on a 1000×800 white image. It then hit-tests the computed pixel and requires an index greater than 0. It checks that encanzeige hands back the same pixel, which confirms the position was decoded correctly. TypxLabel must contain the class name ("Buoy, lateral" or "Light"), and every expected attribute line must be in the list. I also assert that no line contains "unknow". That is the real thing this test guards: an attribute or enumeration value the decoder doesn't map correctly would show up as an unknown placeholder instead of text such as "port-hand lateral mark".

I use a table of cases rather than two copied blocks, and I rebuild the catalogue for each view. Each assertion in the loop carries the class, the label text or the joined lines as its message, so a failure shows what was actually listed. The coordinates 54.400001/10.2 and 54.345679/10.123457 must match what the fixture file contains. If the decoder currently mishandles GDAL's encoding, the decoding code will need changes too, so the whole set of expected rows still needs checking against the real fixture.